The save/load benchmark no longer builds. `CProcessDefDb` and `CWorkflowDoc` now take the services object they report through as their first constructor argument, so they cannot pick it up implicitly anymore. Update this benchmark's repository, new workflow and loaded workflow so it compiles again and still measures round trips.

Today `SaveAndLoad` builds a `CProcessDefDb` from the session, path and server. It creates a `CWorkflowDoc` from just an author string and default-constructs the `loaded` document it reads back into. With the constructors now requiring an explicit services object, all three constructions have to supply one. I pass `velk::services()`, the process-wide accessor, to each, since this benchmark has no services object of its own to hand over. The sibling benchmarks that have no services object of their own do the same. The ones that own one, like the diff bench with its `HeadlessServices`, pass that object instead.

The workflow that is saved and the one that is loaded should report through the same services, so comparisons between them stay fair. Using the same accessor for both gives that. A default-constructed `CWorkflowDoc loaded` is no longer accepted, so I switch to brace initialisation with the services argument. A check should confirm the benchmark builds and that the load still succeeds. It should also confirm that the round-trip count from `lnstore::PgConnection::RoundTrips()` is unaffected.